The game list can only ask the catalogue about one machine's facts or one set's plays at a time. Year, status, players, coins, play count and last played are needed for every game at once, aligned with the table. They must be read in bulk and kept current when a game is played, without slowing the first paint.

Today Catalogue offers plays(set) and facts(set), each a single-row lookup. Building columns for the whole table that way would mean one query per game, far too slow for a long list. I am adding two bulk readers. allPlays reads name, count and last from the play table into a PlayTable, keyed by name. machineColumns hands off to readMachineColumns, which reads the machine table into parallel vectors and clamps players and coins to 0–255. Both return empty when the catalogue is not open or the query fails, which matches how facts() behaves. Keeping the SQL for the machine table next to readMachineFacts keeps one place that knows that schema.

On the consumer side, FrontEnd gives GameList a column source that reports false until the catalogue has been loaded. GameList then builds its columns lazily, and notePlayed updates them after countPlay succeeds, so nothing needs a full reload. Tests should pin down that a closed catalogue gives empty results, that last-played times parse as local time, and that out-of-range players or coins are clamped.